The test helper that launches child programs always throws away their standard error by sending it to /dev/null. Tests that need to check a program's error output, or see why it failed, cannot capture it. Callers should be able to pick where stderr goes, the same way they already can for stdin and stdout.

Right now `spawnProgram` takes `stdinFd` and `stdoutFd`. When one of these is non-negative, that descriptor is wired into the child's 0 or 1 through posix_spawn file actions. Otherwise the stream gets /dev/null. Descriptor 2, though, is unconditionally opened on /dev/null. That is why error output can never reach the test. I'll add a trailing `stderrFd` parameter that defaults to -1 and mirrors the stdout handling: dup2 it onto 2 when it is non-negative, else keep the /dev/null open. Putting it last with a default keeps every existing caller compiling with unchanged behaviour. The header comment needs rewording to cover all three streams, and the definition's signature has to match.

Edge cases: a caller could pass the same descriptor for stdout and stderr to merge them, and dup2 handles that. Callers that only want stderr still have to pass -1 for the earlier arguments. The run-to-completion helper probably builds on this, so it may need a look to see whether it should forward the new argument. A test should spawn something that writes to stderr into a pipe and check the bytes arrive. It should also confirm that the default still discards stderr.